When a TIFF is converted, only orientation and resolution survive among the descriptive tags that libtiff keeps in its own fields. Subfile type, thresholding, fill order, min/max and SMin/SMax sample values, X/Y position, page number, halftone hints, transfer function, YCbCr positioning and reference black/white are all dropped. DotRange comes through in the wrong shape. The output should keep these with their original values so scans and multi-page documents keep their meaning. A picture with many unknown tags should also not take disproportionately long to write.

Today TakeTags walks only libtiff's list of custom tags and drops IFD-typed entries, the sub-directory pointers and the image-source-data tag. Anything libtiff stores in its own directory fields never appears in that list. TiffPlan works around this for just three cases, using hasOrientation, hasResolution and hasResolutionUnit, and setPictureFields writes those three back by hand. Every other own field is lost. DotRange is a custom tag, but TIFFGetField hands it out as two separate uint16 values rather than a counted array, so the generic Take path reads it wrongly.

Adding more has* members to TiffPlan, one per field, would keep growing the plan and the writer in parallel. I would rather describe each own field once in a table: tag, form, element size, whether it is floating, and fixed count. That lets the existing TiffTag vector carry these fields alongside the custom tags. The writer then just calls PutTags, and the orientation and resolution special cases and their TiffPlan members go away. To do this, TiffTag::Form needs three more shapes. kPair covers two uint16 values, as in PageNumber, HalftoneHints and DotRange. kCurves covers the transfer function. kFixedArray covers ReferenceBlackWhite's six floats. Put needs kPair and kCurves cases. I need to check that kFixedArray is written correctly by the existing path or give it one. The floating scalars, including SMin/SMaxSampleValue as doubles, can go through TakeScalar and PutScalar.

The transfer function is the awkward one. libtiff returns one curve or three, depending on colours, each with 2^BitsPerSample entries. So I read BitsPerSample and refuse anything above 16 rather than build an absurd buffer. On writing I pass the first curve three times when there is only one, since libtiff reads as many curves as the output has colours and the output matches the source. FillOrder matters too. libtiff reverses bits while reading and writing strips, so keeping it preserves the file's bit order.

A custom tag can share a number with an own field, for example an unknown tag in an EXIF directory. Such a tag would be handed out in a different shape. So I collect the custom tag numbers, sort them, and skip any own field whose number is already present. The old Skipped check becomes a public CarriedTag that the reader can probably share when it lists directory entries. It accepts only value types libtiff knows, and rejects storage tags, directory pointers, and the tags that libtiff 4.5 drops on read and refuses to set.

In PutTags, each anonymous tag used to get its own TIFFMergeFieldInfo call. libtiff re-sorts its whole field table after every merge, which makes writing quadratic in the number of unknown tags. Instead I gather all the unknown definitions first and merge them in one call, then put every tag. The reader's new entry limit guards the same cost on the reading side.

A test should write a TIFF with every own field set through libtiff's setters: pairs, three transfer curves, doubles, reference black/white, and fill order LSB-to-MSB. It should then convert the file and read each field back, checking the values match. Orientation and resolution should still round-trip now that the plan no longer carries them. Useful further cases are a greyscale source with a single curve, DotRange, and an EXIF directory with a tag numbered like an own field.